The graphics and printing layer has no standard error messages for its failure cases: a canvas that cannot draw, an invalid bitmap or metafile, running out of resources, and printer misuse. Callers need consistent, familiar text to report these failures.

Today the Consts namespace holds resource strings for registry, ini-file and floating-point errors, such as SInvalidRegType, SIniFileWriteError, SDivByZero and SInvalidOp. Nothing covers drawing or printing. Other parts of the project are growing bitmap support. A new test file exercises WriteBmp, ReadBmp and GetBitmapPixels, so canvas, bitmap, metafile and printer code will probably want message text when they raise exceptions. I add SNoCanvasHandle, SInvalidBitmap, SInvalidMetafile, SOutOfResources, SPrinting, SNotPrinting, SNoDefaultPrinter and SPrinterIndexError as inline constexpr const char* in the same style. Putting them in this shared place, rather than writing literals at each throw site, keeps the wording consistent.

These are plain strings with no format specifiers. Unlike SInvalidRegType or SIniFileWriteError, none takes a '%s' argument, so callers must not pass one. I still need to check which code raises each message. The BMP reader in the test reports its own specific reasons such as "not a BMP file", so these generic texts probably belong to higher-level callers. Tests mostly belong where the messages are raised. Checking that the exception text matches the constant is the useful thing to pin down.